When a level is entered, its water is numbered into connected groups only if the player currently has an ice armor modifier. If that modifier is missing, every piece of water keeps group index 0. Any saved scenery state that depends on those groups is then restored against ungrouped water. The grouping should happen on every level entry whatever armor the player has, and before the saved level states are applied. The entry test for the mere should also check this case, where no ice armor is held.

Right now Game::PrepareLevel calls PlayerArmorIce::GroupReplaceableScenery(&level) inside the branch that casts the kIceArmor modifier to PlayerArmorIce, right next to PrepareArmorReplacements. That branch runs after the saved level records are read back and the modifiers are reset. So the grouping happens late, and it happens only when an ice armor is held. A level entered without one keeps its replaceable instances ungrouped.

I will move the grouping call to just after the player is created or examined, ahead of the block that lists the saved level records. PrepareArmorReplacements stays conditional, because it fills tables that belong to the armor object. The grouping is a property of the level, not of the armor, so it should not depend on whether the modifier exists. In the same function, the facing value taken from GetFacingFromAnimation is no longer needed by PrepareLevel, EnterLevel or SettlePlayerOnArrival, so I will drop that parameter along the chain. Those callers have to be updated together.

For the test, I will extend TheMeresWaterIsRecordedInTheIceArmorAtEntry. I take the ice armor out of the player's modifier slot by moving the unique_ptr, re-enter snow_01.lvl, and fetch the FG_Water foreground layer. I then assert it is non-null and has replaceable instances. Each piece's GetAuxIndex should read 0, because the thirty pieces form one connected group. Afterwards I put the modifier back so the fixture's player stays whole. The empty-slot case matters here: any code that dereferences the kIceArmor modifier without checking it would fail on this path, so the entry has to run with it null.